When an analysis starts over (on "Novo", an opening, or a run from the library), the analysis currently resets the form's "Wizard" button target and the session tables cache's package mark itself. That is form and session knowledge leaking into the analysis. The form should own resetting that state, so callers cannot miss a field.

Today TAnalise::Recomece reaches into the form. It clears m_form.EstadoAssistente().WIZARD and sets m_form.TabelasCache().PacoteVisualizador to false. So the analysis has to know about the wizard state and about the tables cache's package mark, which picks the tables the query pages read. If the form later keeps more per-analysis state, every path that restarts an analysis would need editing. I would rather have the form interface offer one virtual, NovaAnalise, and have TfrmLogoAppForm implement it. That implementation clears Assistente.WIZARD and drops PacoteVisualizador there. Recomece then just calls m_form.NovaAnalise(). The rest of Recomece keeps its order: the cube graphic clearing, the two MarcaFormatoAlterado and MarcaCuboAlterado calls, and the result emptying last.

Because NovaAnalise is pure virtual, any other class implementing the form interface now has to define it. That still needs a look, and so do test doubles. EstadoAssistente() may have no remaining callers afterward. A test should set a wizard target and the package mark, call Recomece, and check that both are cleared.